Internal engine code (front-end role registers, AWG output mask and frequency steps) calls the exported ReadMemory32/WriteMemory32 entry points to touch board registers. We want one internal register read/write path that those callers and the exported functions share, and the exported behaviour must stay exactly as it is today.

Right now ReadMemory32 and WriteMemory32 each hold the whole register access inline. They take g_engine.discovery.DeviceHandle, call WDC_ReadAddr32 or WDC_WriteAddr32 on BAR 0 at RegisterByteOffset(registerIndex) only when a board is open, and return g_engine.discovery.LastStatus. ReadMemory32 also returns -1 on a null value pointer. Internal code such as board_registers, the output-mask sync, AWG_EnableOutput and AWG_SetFrequency goes through these C exports. So the engine depends on its own public API, and board_registers has to pull in the public header just to write a register.

I'll move the body into ReadControlRegister and WriteControlRegister next to RegisterByteOffset, in the register window code. The exports become thin wrappers. The null check on value stays in the export, because internal callers always pass a local. I could have just included the public header everywhere, but that keeps the dependency pointed the wrong way. The no-board case must not change: with no handle open, nothing is read or written, the caller's value is left as it was, and LastStatus is still returned. Every internal caller switches over, and board_registers then includes register_window.h instead of the public header. A test should check that both exports return LastStatus, leave value untouched when no handle is open, and that ReadMemory32 still returns -1 for a null pointer.